The crash catcher reaches straight up into the application shell: it includes the shell's header, reads its global app pointer and pokes at its demo flags and product fields. That ties a low-level piece to the top of the framework, so it cannot be built or tested without the whole shell, and any change to the shell's members ripples into crash handling. Crash handling should depend only on a small set of things it actually needs from its host. The texts, the attachment and the demo handling in a crash report must stay as they are today.

Today InFault and SendApplicationTexts load gLumoApp and work on the concrete LumoAppBase. They check mRecordingDemo before calling CrashCatcher::WriteClosedDemo(*app), send mPlayingDemo, mProductName and mProductVersion, build the attachment path with CrashCatcher::DemoPath(*app, ...), call OnCrash and GetCrashReportFields, and finally clear mRecordingDemo and mPlayingDemo by hand. Every one of those is a reach into the shell's internals. The shell's utility headers are also moving from framework/app/util to framework/base/util, so the includes here follow them.

A forward declaration of LumoAppBase would shorten the includes but keep the dependency. Instead I give the crash catcher its own small interface, CrashHost, with IsPlayingDemo, GetCrashProductName, GetCrashProductVersion, WriteClosedDemo, ClosedDemoPath, OnCrash, GetCrashReportFields and StopDemoForCrash, plus an atomic gCrashHost pointer defined in this file. LumoAppBase then derives from CrashHost next to the other host interfaces it is taking on for HTTP transfers, display settings, media and widgets. That way the shell depends on the floors below it, and nothing below depends on the shell.

One subtle edge: InFault no longer checks the recording flag itself. WriteClosedDemo on the host has to return false when no demo is being recorded. Otherwise gDemoClosed would be set and a bogus attachment path sent. StopDemoForCrash must clear both recording and playing, as the two assignments do now. Each function loads gCrashHost once into a local pointer, so a host cleared mid-crash is seen consistently. When there is no host, nothing beyond the early return happens, as before. Whatever now does the work of the static CrashCatcher::WriteClosedDemo and DemoPath probably moves into the app's overrides; that needs a look. The shell also has to set gCrashHost during startup and probably clear it on teardown, or crash texts silently stop.

A test should use a fake host. With recording off, no attachment text is sent. With recording on, the closed demo's path is sent. The playing flag, product name, version and fields all pass through unchanged. StopDemoForCrash is called once at the end. With no host, only the early return happens.